When a linear call's output can overflow, we need to know how far its input data may be scaled so that the result stays in range. Computing that bound directly can over- or underflow partway through for extreme sizes, which gives wrong limits. A bound that stays correct for any positive, finite sizes is wanted.

The header already has largest_abs and retry_exponent, plus a galloping search for the least exponent at which scaled data give a finite result. What it lacks is a closed-form limit: given a linear call that takes data of size top_in to top_out times 2^e, how large may the data grow before the output leaves the double range? The obvious expression, the largest double times top_in divided by top_out times 2^e, can overflow in the product or underflow in the quotient even when the final value is representable. It can also lose everything when top_out is subnormal.

So I declare a helper, largest_scaled_by(top_in, top_out, e = 0), that splits each input into mantissa and exponent (frexp-style), combines the mantissas and sums the exponents on their own, and applies the total exponent once at the end. It requires positive, finite inputs. Tests should cover top_in near the largest double, a subnormal top_out, large positive and negative e, and a check against the naive formula when nothing overflows. Any caller that computes this bound inline probably needs a look.